The CAD interface answers yes/no questions with ints. Examples are whether design variable values were written, whether a pick succeeded, and whether a lock was taken. Callers and tests have to compare against 1, 0 or -1, and nothing in the types says what those numbers mean. These answers should be real booleans so the meaning is obvious and cannot be misread. The tests for setting design variable values need to follow.

In the test that checks SetDesignVariableValues writes all or nothing, the expected answer in each row is an int (1 or 0). The captured result starts at -1, so the test can tell whether the command lambda ran at all, and it is compared with EXPECT_EQ against 0. Now that SetDesignVariableValues returns bool, the rows should hold true and false. The -1 sentinel has no bool equivalent, and a plain bool starting at false would hide the case where the command never runs. So I use std::optional<bool>, which starts empty and only equals true or false once the call has happened. That needs the <optional> include. The final check then compares the optional against false, not 0.

The same approach fits the other tests being converted alongside this one. PickMesh captures into an optional for the same reason. Where the old sentinel did not matter, a plain bool is enough, as in the mesh update test, which resets it to false before the second call. The test itself should still show that a buildable design yields true and a zero length yields false with nothing written. It should also show that a keyless variable next to a keyed one makes the whole write refuse and leaves the global "T" at 14.0.